When a control's data record is rebuilt, its picture paths and label are always replaced with freshly encoded bytes, even if nothing changed. Unchanged texts should keep exactly the bytes they were read with, so that saving an untouched control reproduces its original record.

Right now TVQBaseControl::GetDataControl assigns OnPicture, OffPicture and Label from TPicturePaths::ToRecord on every call. It uses the current state image filenames and m_componentLabel. Whatever bytes m_record held from loading get overwritten unconditionally with a new copy. The encoded result can equal the stored bytes, and in that case the overwrite does nothing useful. It only replaces the loaded buffer with a new one. I want the fields to keep their loaded bytes unless the text actually differs.

A small local lambda compares each field with the freshly encoded text and assigns only when they differ, moving the new bytes in. That is enough, and I'd rather not touch ToRecord itself, because other callers probably rely on it. The rest of the record assignment stays the same.

One edge case: if the loaded bytes decode to the same text but differ byte-for-byte, they are still replaced. Only byte-equal fields are kept.

A test should load a record, change nothing, call GetDataControl, and check the three fields are unchanged. It should also check that changing the label or an image filename does update the field.